The migration window's progress display misbehaves at its edges. A position above the maximum, a negative position, or a maximum of zero should never leave the bar stuck or turn it into a busy animation. The bar should always show a clamped position, and lowering the maximum should pull the current position down with it. While the form is working, the mouse pointer should show an hourglass. Repeated "busy" or "idle" signals must not stack, so one "idle" always brings the normal cursor back. These rules matter because users judge how far a long migration has got by this bar.

The form probably hands the maximum and position straight to its QProgressBar named "Progress". Two Qt behaviours make that fragile. A bar whose minimum and maximum are both zero shows the indeterminate busy animation rather than a position. QProgressBar::setValue also ignores values outside the range, so a position of 11 against a maximum of 10 simply leaves the old value in place. The fix is for the form to keep its own maximum and clamp the position into 0..max. When the maximum is 0 it reports 0 but gives the widget a range with maximum above minimum. A smaller maximum then drags the stored position down. I could let the widget be the only source of truth, but then ProgressMax could not report 0 faithfully while the bar keeps a nonempty range.

For the hourglass, QApplication::setOverrideCursor works as a stack. A naive SetBusy(true) called twice and then SetBusy(false) once would leave the wait cursor on. The form needs a flag so it sets the cursor only on the change to busy and restores it only on the change back. A second "false" then does nothing. Whatever runs the migration probably wraps its work in these busy calls, and that code still needs a look.

The tests pin down these behaviours. The cases cover a normal position, one above the maximum, a negative one, a large maximum, a zero maximum and a position equal to the maximum. For each, they check the reported maximum and position and that the widget's maximum stays above its minimum. A separate check confirms that shrinking the maximum from 100 to 20 moves position 80 down to 20. For the cursor, the tests confirm no override exists at the start, that it is Qt::WaitCursor after becoming busy, and that it is gone after one release despite a doubled set.